Filling a noise buffer with drawNoise is a noticeable cost on hot paths. It advances four independent generator streams one value at a time in a scalar loop. I want this to run substantially faster on x86 machines that support SSE2. The output must stay bit-for-bit identical: the same values in every position of the buffer and the same returned final state, for every count and quarterLength. Saved seeds and reproducible runs depend on this. Builds without SSE2 must keep working unchanged.

Right now drawNoise splits the buffer into four quarters, d0 through d3, each quarterLength long. It keeps four states, s0 to s3, and on each iteration advances every state once with advanceNoise and writes it to slot i of its quarter. After that, any draws beyond 4 * quarterLength are filled serially, continuing from s3, or from the incoming state when quarterLength is 0. The four streams never interact, so the main loop is four identical scalar recurrences running side by side. That is an obvious fit for 32-bit SIMD lanes.

My plan is to pack s0..s3 into one __m128i, with s0 in lane 0, which is what the argument order of _mm_set_epi32 gives. I then advance the register using the same xorshift steps: shift left 13, logical shift right 17, shift left 5. I need to confirm against advanceNoise that these are exactly its shifts, and that the right shift is unsigned. _mm_srli_epi32 is logical, which matches a uint32_t >>. Doing one vector step and scattering four scalars per iteration would waste most of the gain. Instead I take four steps per iteration, giving x0..x3, and transpose the 4×4 block with unpack instructions. Each quarter then gets one unaligned store of four consecutive values. The transpose only moves bit patterns, so there is no precision question, just lane bookkeeping.

Leftovers are the main edge case. When quarterLength is not a multiple of 4, the vector loop stops early. I write the lane states back into s0..s3 through an aligned temporary, and the existing scalar loop finishes from that index. For that to work the loop counter has to live outside the loop so both loops share it. That clashes with the tail loop's own `i`, so I rename that one to `j`. The write-back also keeps `last = s3` correct for the serial tail. With quarterLength 0 or below 4, the vector loop does nothing and the old behaviour is unchanged. Without __SSE2__ the whole block compiles out and only the original scalar path remains, plus the needed include guarded the same way.

A test should compare this against a plain scalar reference that calls advanceNoise directly. It should cover quarterLength values of 0, 1, 3, 4, 5, 7, 8 and a large one, with count both equal to and larger than 4 * quarterLength. It should check every element of the buffer and the returned value. Any mistake in lane order or the transpose would show up as swapped quarters or shuffled positions. Running the same test in a non-SSE2 build, if one is available, confirms the fallback still matches.